The screenshot tool creates the pictures in the README: one per edit mode, the Create panel's dialogs, the key-frame dialogs and the render window. It has no picture of the spline editor. Now that Edit Spline opens a real editor and is no longer a greyed-out menu item, the screenshot run should also capture that editor, showing the demo vase's rotation, so the README covers the animation tools.

WriteScreenshots builds the demo scene, then saves grabbed widgets through its save lambda, which counts a failure when a widget is missing or its PNG does not save. It then switches to edit mode 8 and walks the Create panel's dialogs. The main window now wires the EditSpline action to openSplineEditor. That function stops playback, creates one SplineEditorWindow owned by the main window (held in a QPointer) and shows it. So the test can trigger the action by name, as a user would, and then find the editor with findChild<SplineEditorWindow*>() rather than building one itself. This way the capture also exercises the real menu path.

I put the capture before the mode change, while the vase is still picked, so the editor has curves to show. If the editor is not found, or never reaches the exposed state, that counts as a failure instead of producing a silent blank. To show the rotation curve, I click the button named SplineEditor_Param1, found as a QAbstractButton. The editor needs to carry that object name, and that still needs checking. If the button is absent, the picture just keeps the default curve. A short wait lets it repaint. I save it as 22-Animation_Spline_Editor.png and then close the editor so it doesn't cover later grabs. The file's header comment should list the spline editor in its order of pictures.